The tariff check tests are spread over more small test cases than they need to be. The table-driven check of findings per table and dialling code and the separate check that writing the findings as a PDF never replaces a FIFO should become a single test. Its name should state both things it covers, matching how related tests elsewhere in the suite are being combined. Every existing check must keep running.

Right now `BefundeJeTabelleUndVorwahl` loops over `kFaelle` and compares the findings of each case. Next to it, `PdfNeverReplacesAFifo` makes a FIFO named Tarifpruefung.pdf in a `TempProgramFolder` and expects `pruefungAlsPdfSchreiben` to throw `Fehler` and leave the FIFO as it is. Both test the tariff check and its output, so I am folding the FIFO check into the table test and giving it the longer name `BefundeJeTabelleUndVorwahlUndAlsPdfNieStattEinerFifo`, so the name still says everything the test covers. The other test files are being combined the same way.

Order matters here. The FIFO part contains an `ASSERT_EQ` on `mkfifo`, and a failed assertion ends the whole test. So I put it after the loop. That way a system where mkfifo fails still runs and reports every table case before the test stops. The FIFO part gets its own `TempProgramFolder` and an empty `Tarifpruefung`, exactly as before, so it does not depend on anything in the loop. Its explanatory comment moves along with it. The assertions stay the same: the call throws, and afterwards the path is still not a regular file. No production code changes. The only change is how the checks are grouped and named.